Exporting a level plane to PNG builds the whole 16384 x 512 picture in memory, and every caller must allocate its own frame buffer. Make the export hold only the rows being written, and keep the window's progress bar moving in 32 steps while it runs.

Right now LevelExportJob::Run makes a FrameBuffer with std::make_unique and hands it to ExportLevelPng, along with a lambda that emits ScreensDone(screens) after each of the 32 screens is copied into the picture. ExportLevelPng is changing. It will build the plane once and draw each row only when the compressor asks for it. It will take a Progress& instead of the frame buffer and the callbacks, so there is no longer a per-screen event to forward.

I'm adding a small ScreensProgress subclass of Progress, kept in an anonymous namespace. Its Step(done, total, ...) emits ScreensDone(done * LEVEL_SCREENS / total), which maps rows written onto the same 32 steps the bar already expects. The multiply happens before the divide in uint64_t, so it neither overflows nor truncates early. The last step reaches exactly LEVEL_SCREENS when done equals total. Step does divide by total, so I'm counting on total never being zero. A test should check that the emitted values rise monotonically, stay within 0 to 32, and end at 32.